The account service can only keep its data in a local SQLite file, so it cannot run as several instances behind a load balancer. Its sign-in failure limits live in process memory, so each instance would count on its own. Nothing ever clears out expired sessions. It also has no clean shutdown: a stop signal just kills it. I want --db to also accept a PostgreSQL URL that several instances can share, and a way to choose how many request threads to run. Stale data should be purged at startup and now and again after that. SIGINT and SIGTERM should stop the server cleanly with exit status 0.

Today main parses --db, --listen, --allow-origin, --cert, --key and --hash-cost. It builds either an httplib::Server or an httplib::SSLServer from the certificate and key paths, constructs an AccountStore directly on the --db path, and lets AccountService mount its routes on the server. It then binds with bind_to_any_port or bind_to_port and blocks in listen_after_bind. The service header holds two in-memory RateLimiter members for account and address failures. Those counters are per process and vanish on restart. Expired sessions are never swept. The only way out is being killed.

Supporting a shared database means the limit counters have to live in the store, not in the process. The service options move to SignInLimits and SignUpLimits. The service gains purgeExpired to drop expired sessions and stale counters, and a single handle entry point in place of mount. In main, the store comes from openStore(db), which I expect to pick SQLite or PostgreSQL from the string. The usage text should explain both forms. I also replace the httplib server with our own HttpServer, fed by a handler lambda that forwards to service.handle. Its options carry maxBodyBytes set to MAX_BODY_BYTES, a thread count, and the certificate and key as PEM text. So main reads both files itself with a small readFile helper and fails with "cannot read the certificate or key" before crypto is initialised. The HTTPS-or-not choice, and with it secureCookies, still follows whether --cert was given. I assume the existing check that --cert and --key come together still runs earlier. It needs a look, because an empty key path would simply fail to read.

For shutdown and periodic work I could install signal handlers that set a flag. But a handler can do very little, and worker threads could receive the signal instead. So I block SIGINT and SIGTERM with pthread_sigmask before HttpServer starts any thread, so every thread inherits the mask. Then main waits on them with sigtimedwait using a one-hour timeout. Each time the wait returns below zero, which covers both the timeout and an interruption, I run purgeExpired. Errors from it are printed as "purge failed" and are not fatal. Once a signal actually arrives I call server.stop() and return 0. SIGPIPE is ignored so a client that hangs up mid-write does not take the process down. I also purge once right after the service is constructed, before listening.

--threads goes through atoi and must land between 1 and 256. Non-numeric input becomes 0 and is rejected with "--threads takes 1 to 256". A value like "4x" would quietly be read as 4, which I accept for now. The option has to be added to the known-option check so it is not treated as unknown. With <cstring> gone, I should make sure the header atoi comes from is still included. Bind failures now report the server's own error text alongside the listen address, not the fixed "cannot listen" message.

Elsewhere, the new SQLite store carries the schema migrations, including the limit counters. A PostgreSQL store needs the same behaviour, and the http_server header supplies HttpRequest and HttpResponse. Every handler in the service moves off the httplib types.

Tests should check that --threads rejects 0, 257 and non-numeric input. A missing certificate file should give exit code 1 with the read error. SIGTERM or SIGINT to a running service should end it with status 0. Expired sessions and stale counters should be gone after startup. Limit counts should be shared between two instances pointed at one PostgreSQL URL.